When replacement by metacode (mode 170) runs a second time and finds no covered codes left, it gives up with a special message and makes no backup set. Every replace run should behave the same way: it makes the next numbered backup set.

Today `applyMetacode` checks `std::filesystem::is_directory(setDirectory(p))` before it starts. After the per-file pass, if the mode is replace, the run was not stopped and `r.affected` is 0, it handles the run on its own. It calls `files.discard()`, removes the set folder if that folder did not exist before, informs `MetacoNothingToReplace`, and returns `ApplyOutcome::NothingToReplace` with an empty set name and nothing written. I want replace runs to have no such branch. Every replace run then goes through `rebuildAfterwards` and the normal outcome, and takes the set name from `nextSetName`. So I drop the branch and the `setDirectoryExisted` flag that only served it.

Several pieces exist only for that branch, so they go too. These are the enum value, the message text, the `discard()` wrapper on the prepared-files class, and the CLI case that mapped the outcome to exit 0. The test for a second application should now expect `$mco01`. Restoring `$mco00` afterwards must still bring back every byte. The dedicated "run again finds nothing" test goes. So does the "run again gives no second set" check in the kill test, because a run again now makes a second set.